The map writer silently corrupts header values that don't fit in 32 bits. Each of the eight header fields (width, height, the numbered properties, layer count, crate count) is stored in a 4-byte slot. A larger or more negative value is truncated, so the map reads back with a different number. The writer should refuse such a map instead of producing a file that loads wrong.

Today WriteMap rejects only negative width or height and layers whose tile count doesn't equal width times height. It then writes the magic, reserved bytes and title. After that it builds the eight int64_t header values and passes each to PutBytes as a uint64_t with a width of 4. Any value outside the int32 range loses its high bits. A crate count of 1<<32, for example, is written as 0, and the output looks valid. Since the reader in game/maps.cpp mirrors this writer, it would accept the cut value without complaint.

I'll build the header array near the top of WriteMap, right after the negative-size check. I'll then reject the map by returning an empty MemoryBlock if any entry is below INT32_MIN or above INT32_MAX. The write loop later reuses the same array, so the values checked are the values written. Doing this before any output starts keeps the refusal consistent with the existing early returns. I need <cstdint> for the limits. Both bounds are inclusive, and that is the edge to test. The test should confirm that 1<<32 and -(1<<31)-1 are refused, and that exactly -(1<<31) in Property5 survives a write and parse with the same value.